With a "garbage line" fault on, the time-stamped log leaves out the garbage line that goes out. Its lines then no longer match the lines written one for one, so lines held back until written may be passed on too early. Every line sent should appear.

HeldLines holds each added line with the count of writes it waits for. It assumes the n-th line it is given records the n-th sentence written, and it releases lines once `delivered` reaches that count. The writer counts every line it puts out, a fault's garbage line included. SentenceCycle::WriteFaulted sends the garbage line to the raw list alone, so the time-stamped list has one entry fewer than the lines written. Everything after it is then keyed one write too early. I would rather log the garbage line than teach the counter to skip it, because the line did go out. A log that records every line sent also reads more honestly.

So SentenceLog gains a call that records a non-sentence line in the raw and stamped lists but not in the visible one. In HeldLines I restate the meaning as any line written. A fault note still stands for nothing sent. HeldLines probably tells those notes apart by kFaultStampPrefix, which is why I include the sentence-log header; that still needs a look. The fault test should expect the garbage line among the stamped lines, one more than before, and in its place in the order.